In the several-days window ("Mehrere Tage"), the dialogs for saving the CSV export and the PDF report open in the meal-file folder. Every other report the program writes starts in the remembered report folder instead. Users who keep their reports apart from their meal files have to go looking for the right place each time. Both save dialogs should open where reports go.

At present TMehrereTageForm learns only two folders through setFolders: the diary folder that "Von ... bis ..." reads from, and m_mealFileFolder for the file-selection dialog. CsvSpeichernBtnClick and PdfSpeichernBtnClick both set request.initialFolder to m_mealFileFolder. That is why the CSV and PDF dialogs open among the meal files. DaySession already has reportFolder(), which gives the remembered report folder or falls back to the user's files folder. The form just never receives it.

I'll give setFolders a third argument, reportFolder, and keep it in a new member. Both save handlers will use it, and TMainForm::OpenSeveralDays will pass m_session->reportFolder(). I'm not going to reuse the meal-file folder or ask the session from inside the form, because the form gets its folders from outside and should keep doing so.

In the header the parameter defaults to an empty QString, so other callers still compile. For them the initial folder is then empty, and what that means probably depends on SaveReportAs. Whether the folder gets remembered after a save probably happens there too, or in the form's callbacks, and still needs a look. A test should set distinct meal and report folders and check that both the CSV and PDF requests carry the report folder, while the file-selection dialog still opens in the meal folder.